The speckle-field test works out, from how many pixels are lit, how many points were drawn, and it does this with an inline formula. A new test for the Windows build under Wine needs the same estimate. The estimate should live once in the test support code so both tests use one definition and cannot drift apart.

Right now the test for the Linux program works out its own expected point count inside a lambda, points_for. It computes `inside` as the image's pixel count over 1000 × 768, the outer size with the assumed frame, and the covered fraction from LitCount. It then inverts the saturation curve, minus log of one minus covered, scaled by pixels over inside. The Wine test will capture the same speckle field and needs the same conversion. Copying the lambda there would leave two versions that can drift. So I'm moving it into the probe support, next to LitCount, as PointsForCoverage. It takes the image and the spread width and height as parameters, because the outer size depends on the frame and may well differ under Wine.

The helper reads the pixel count from the image itself instead of a captured `pixels`, so the test's call is a one-liner. The support file needs <cmath> for std::log. With an all-lit image the estimate goes to infinity, same as before. Existing rate assertions should still pass, since the arithmetic is the same.